Several drawing test suites each carry their own copy of the same fixture: shared GL context, the capability check's wrap mode, the show's black starting render state, and a check for leftover GL errors. The copies have drifted; only one skips setup when the context failed. One shared fixture is wanted.

Today FastPaths, MeshDraw, Overlay and Fins each derive from GlTest and repeat the same setup: call GlTest::SetUp, call ensureClampMode, apply blackPreset through applyRenderState, and in TearDown expect glGetError to be GL_NO_ERROR. Only FastPaths returns early on HasFatalFailure. The others go on to touch GL even when the headless context could not be made. I'll declare one SceneGlTest next to GlTest in the fixture header and define it here, and turn each suite into an alias of it, so every suite gets the early return.

In this file, SetUp sets clampmode to GL_CLAMP_TO_EDGE only when it is still zero. That keeps any value the capability check already chose and does not overwrite it. This probably matches what ensureClampMode did in each test file, but that still needs a look. This file then needs render/state.h for applyRenderState and blackPreset. The existing drawing tests should pass unchanged under the aliases, and TearDown keeps flagging any GL error a test leaves behind.